The layout tests say their cases at more length than they need to. The malformed-text test keeps two separate loops, one over std::string values and one over C strings, only because the very deep nesting case has to be built at run time. That split hides the fact that all of these are one list of texts that must be rejected. Two of the simplest malformed inputs, a lone "(" and a lone ")", are not tested at all. I want one readable list of rejected texts that includes those two, and the same cases in a tighter form elsewhere, with no loss of coverage.

In LayoutText.AcceptsTheFormsAndRejectsMalformedOrOversizedTexts, one loop checks texts that must parse. Then come two loops that check texts that must not. The first iterates over std::string values. That lets it hold the generated text of 40 opening parentheses, I1 and 40 closing ones, plus the empty text, "I8", unbalanced forms and a trailing comma. The second iterates over const char* and covers the rest: bad descriptors, zero and oversized counts, missing widths, scale misuse, unterminated literals and the repeat counts that blow up in size. Both loops do exactly the same check, EXPECT_FALSE(Layout(t).ok()), so splitting them by element type adds nothing.

I will build the deep text once as a named const std::string and then iterate over a single std::initializer_list<std::string_view>. That list holds the deep text alongside every literal. A string_view converts from both, so the case list no longer depends on how each text came to be. Since deep is a named local declared before the loop, the views into it stay valid for the whole loop. The empty case becomes "" and still means the empty text. I will also add "(" and ")". These are the smallest unbalanced inputs, and the existing "(I8" and "(I8))" don't quite cover them: an opening parenthesis with nothing after it, and a text that doesn't begin with one. Layout(t) then receives a std::string_view. I still need to confirm that Layout can be built from one, either directly or through a conversion it already accepts. The << t in the failure message works for a string_view as it did before.

In LayoutOutput.FailsOnAMisfitInsteadOfGuessing, the cases sit in a named vector with comments at the end of each line explaining the groups. I will iterate over the vector as a temporary in the range-for. A range-for keeps that temporary alive for the whole loop, so the structured bindings stay valid. The trailing comments become one comment above the loop that names the same four groups: a type that doesn't fit, a scale out of range for d, items left over with no data descriptor, and a layout that isn't valid. The eight cases and the expectation of iostat::bad_layout stay the same.

The stray blank line inside LayoutInput.RoundsARealOnceToItsOwnTypeAndRejectsInvalidFields can go, since that test reads as one run of checks. Nothing in its assertions changes.

Other test files get the same kind of tidying: a shorter Lines source, an if constexpr in place of overloaded open helpers, sorted includes and packed case tables. None of this changes what is tested. The point is the same across all of them, to say each case once in a compact form.

What the tests must pin down stays as it was, with one addition: every text in the merged list, including the new "(" and ")", must fail to build a valid Layout. If either new case is accepted, the parser has a real gap at the boundary, and the test should then fail rather than be weakened.